The command-line tests never give the tool template lists saved as UTF-16 files, whether little- or big-endian. So nothing checks that listing and showing templates from such lists works end to end. That coverage is wanted, and the line-reading tests' UTF-16 encoding helper should be shareable instead of staying private.

Today a file-local helper, Utf16, encodes a u16string_view as UTF-16 behind a byte-order mark (FF FE, or FE FF for big-endian), writing each unit's low and high bytes in the chosen order. A thin Utf16Be wraps it. Only the line-reading tests can reach it. The ListFolder fixture in the CLI tests needs the same bytes to write UTF-16 lists. Copying the loop would give two encoders that could drift apart, so I'm moving it into the shared testing header as an inline Utf16File and keeping Utf16 and Utf16Be as one-line forwarders, so the existing line cases stay unchanged.

The encoder deliberately gives surrogates no special handling and just splits each char16_t. The test text is all in the BMP (kana, halfwidth katakana, kanji), so that is fine. The fixture gets a "utf16" folder with a little-endian list 1 and a big-endian list 2. Rows should check that --list 1 prints the two names and that --show kana on the big-endian list gives kKana.